The reader that asks a peer for registers over a TCP conversation keeps its own copy of the engine's TCP time-out. If one value changes, the other does not, and the two drift apart. It should use the engine's single time-out. It should also keep working now that the shared RTU exchange has renamed its outcomes. A read should still give up after about one send's time-out, however the line stands.

Today `pedir` builds a function-4 request and hands it to `Vexa_Intercambio_Rtu` over a `Vexa_Via_Tcp`. It uses a local `kEsperaMs` of 10000. Its comment says this is the engine's TCP time-out, but the engine has its own separate `kTiempoTcpMs`, also 10000. I'll make both use one constant in vexa/transmision.h, `kVexa_Espera_Tcp_Ms`. The via's wait and the exchange's wait in seconds both come from it. The engine still adds its own 2000 ms when `tiempo_extra` is set. I'm not giving this reader a separate shared constant, because the point is that the two waits stay equal.

The exchange's `Fin` has been renamed: `kPropia` becomes `kRespuesta`. `pedir` still takes only that outcome, without the exception bit and only if it fits in `respuesta`. Every other end returns false, including the new `kEnDuda`, `kEquivocada`, `kFueraDePaso` and `kSinTiempo`, so no extra cases are needed here. The exchange constructor now takes a `Vexa_Plazo_Rtu`, and this call passes none. It probably falls back to a default, so I need to confirm that the default is `kUnaEspera`. The header says this reader's whole call gets one listening, and `kPorIntento` would give each attempt a listening of its own. The fuzz harness also needs the rename. A test should check that a silent or out-of-step peer makes `pedir` return false within roughly one `kVexa_Espera_Tcp_Ms`, and that an exception answer is still refused.